On the parallel machining tool window, editing the stock limits on the size-limits page does not visibly update the 3D view. Opening the tab, or changing the X or Y margin, the bottom Z or the top Z, updates the stock object, but the viewport keeps showing the old stock until something else forces a redraw. Users need to see the stock grow or shrink as they type, because that is how they check the machining envelope against the surface before calculating.

Today the size-limits handlers in TParallelPages change the stock's scene object and stop there. tabSizeLimitsClick makes the stock visible and resizes the window. txt3DMarginXChange and txt3DMarginYChange call SetMarginX or SetMarginY when Usable returns a value and a stock exists. txt3DParZBottomChange sets the bottom and calls ApplyTop. txt3DParZTopChange only calls ApplyTop with the stock's current BottomZ. None of them ask the viewports to redraw, so the model and the screen drift apart.

I will add one private helper, RepaintView, and declare it in the header next to ApplyTop. It gets the document through m_Window.Document(), checks it is not null, and calls RepaintViewports, so this file needs the QV_01Cmp2D header. One helper keeps the handlers alike. I am not putting the repaint inside ApplyTop because the margin handlers and the tab click never reach ApplyTop. In the margin and top handlers the repaint goes inside the same guard as the edit, so an unusable entry or a missing stock triggers no redraw. The tab click repaints after making the stock visible, whether or not a stock exists, which is cheap. I still need to check that Document() can return null during setup; the guard covers that.

The test should drive the real UI. It clicks the size-limits tab, counts strongly blue pixels in the shown view, types a margin of 3 into txt3DMarginX, and expects well over a thousand more of those pixels. Then it puts the margin back so the later steps run on the original stock.